Search history records what each run found, but not what the service actually showed. When a ranking looks wrong afterwards, there is no way to see the page as the browser drew it or where the listed results sat on it. Each page a run reads should be kept as evidence: its HTML, a screenshot, and marks on the screenshot where the listed rows appear. Capturing this must never make a search fail.

Right now TSearchRun::SearchPage fetches a page through TPageRetrieval::FetchResultPage, parses the HTML, emits PageRead and then the rows. Nothing of the drawn page survives; the recorder only gets parsed results. I want the run to carry a KeepEvidence setting, read once per page, so it cannot change in the middle of a page. It is passed to FetchResultPage, which captures after the body read, under the same time limit. After PageRead the run emits a new PageKept signal with the page's TPageEvidence. This covers any page that arrived, result page or not. I'm emitting a separate signal rather than widening PageRead so that listeners which do not want evidence stay as they are.

The edge cases are capture failure, a timeout, and the browser ending during capture. In all three the page comes back without a screenshot and the run goes on. Close during capture still means Stopped, as it does for the body read. TRunRecorder turns KeepEvidence on and attaches the evidence to the last history page. It collects row links and maps them to boxes at PageListed. A test should check that PageKept comes after PageRead only when KeepEvidence is on. It should also check that a failed capture still yields rows.